The test harness's message guard assumes every warning reaches it on the UI thread. Qt can deliver warnings from other threads, such as a pool job or the renderer. When that happens, the shared message list is appended to and read with no coordination, which is a data race and can make tests flaky or crash them. The guard should collect and report messages correctly whatever thread they come from.

Right now the guard keeps a function-local static QStringList. The installed handler `collect` appends every non-debug, non-info message to that list. The constructor clears it, and `messages()` hands back a const reference to it. The comment says "on the UI thread's tests", but a message raised from a worker or render thread calls `collect` on that thread. That races with the test reading the list. I'll pair the list with a std::mutex in one static struct. The handler, the clear in the constructor and the read in `messages()` each take the lock.

A returned reference would let the caller read the list after the lock is released, so the lock would protect nothing. `messages()` therefore returns a copy, and the header declaration changes from a const reference to a value. Callers that bound the reference probably still compile, though it's worth checking that none keeps it around expecting live updates. The handler install is left as it is. A test should emit a warning from a separate thread while the guard is alive and check that the message turns up in `messages()`.